When a directory is given, summary files written earlier are checked for up front and reported before any station file is processed. Each such file is opened once for the check and again for the summary, and a file could change between the two reads. The verbose output is also out of order. Summary files should instead be recognised from the same read that summarises them, and reported in input order alongside the other files.

Right now `ExpandPaths` takes an `onLeftOut` callback. For each file it lists in a directory, it calls `IsSummaryFile`, which reads the start of the file, and it drops the file on a match. So every file in a directory that is not left out is opened twice, once here and once when `WriteSummaryFile` reads it. Because the check runs before any job starts, all the "left out" lines appear ahead of the per-file lines, and the test pins exactly that order. The decision also rests on a read that can differ from the one the row is later built from.

I am making the check part of reading the file. `ExpandPaths` loses the callback and the `<functional>` include, and it only marks directory entries with `leaveOutSummary`. `SummariseFile` reads the bytes once, tests them with the same header-line rule, and either leaves the file out or parses it. Left-out files are reported through the new `SummaryOptions::onLeftOut`, in order, on the calling thread. This keeps the multi-job path's ordering. A file named directly on the command line is still summarised even if it looks like a summary file. The caller in main has to move its verbose message into the options. The test should pin the interleaving: each left-out file is announced when it starts, and its "left out" line comes right after that. It should also show that `not-quite.sed` is still read and fails.